The "Section | Label | Value" plain-text rendering of the ephemeris sheet exists only inside the command-line sheet command. Other parts of the program can't produce that text without copying the code. The wanted outcome is one shared way to get it, with output that stays exactly the same.

Today the command-line file defines its own SheetRow struct and its own sheetRows and oneLine helpers in an anonymous namespace. writeSheet loops over the rows to print each one as section, label and value joined by " | ". The label and value are first flattened: trailing newlines are dropped and the inner ones become " / ". Because all of this is private to that file, any other caller that wants the same text would need its own copy. I'll move SheetRow, sheetRows and oneLine next to sheetLines, beside the sheet-building code, and add sheetText, which builds the whole block with a newline after each row.

I'm keeping sheetRows public rather than hiding it behind sheetText, because the JSON path in writeSheet still needs the rows for figuresJson. writeSheet then computes the lines once, passes sheetRows(lines) to the JSON path, and streams sheetText(lines) for the text path. A few edge cases need care. Rows that come before any title get an empty section. A value made only of newlines flattens to an empty string. Only trailing breaks are stripped, not leading ones. Tests should pin down the Moon Age example line exactly, the trailing-newline padding on a label, and a title change between rows.